When the pair check meets a table that exists in the source database but not in the destination, it reports only that the replication step would fail. It says nothing about the source rows in that table, which are not copied at all. Users reading the report should also get a warning that names the table and says how many source rows are left behind. That way the data loss is visible, not only the step failure. The existing error for a table missing from the source should stay as it is.

Today the test GatilhosDaReplicacaoQueSeriamRecusados has one case per missing table. Each case expects exactly one report line. When EXCECOES_REPLICACAO is dropped from the destination, the only line is the error saying the table is missing from the DESTINO side and the step would fail. Nothing in the report covers the fact that the source still holds rows in that table and the migration will not carry them over. The verification is otherwise meant to surface silent data loss, so this is a gap.

The change lives in the verification code: when a source table has no counterpart in the destination, it should emit an "Aviso" line with the table name and the count of rows not copied. In the test fixture that count is 1, so the line reads "1 linha não copiada". I'd like the warning to come before the existing error. I want the error to stay, because the two describe different consequences. I also need to check how the row count is phrased for other counts, and whether the check already counts rows elsewhere so I can reuse that. The EMPRESAS case drops the table on both sides. There the source has no such table, so no warning should appear, and that case must keep producing only its single error.

In the test, the per-case field becomes a vector of strings so one case can expect several lines. The comparison then checks the whole of Problemas(relatorio) against it, which pins both the content and the order of the lines. Other tests that drop a destination table probably need their expected output updated too. That still needs a look.